The transcript database's methods for closing pooled connections, either for one path or for all, currently do nothing. Files stay open when a project is moved or renamed. Also, renaming a project ID when either project directory can't be resolved still goes ahead with empty paths. Closing should really close the pooled connections, and a rename with an unresolvable directory should fail cleanly.

Right now closePooledConnectionsForPath just marks its path argument unused, and closeAllPooledConnections has an empty body. Any caller that relies on them to release database handles, for example before a project folder is moved, gets nothing. The shared instance will now receive a connection pool through its dependencies. So I forward both calls to m_deps.connectionPool (closeConnectionsForPath and closeAllConnections), guarded by a null check. Test setups that don't supply a pool then keep working and the calls stay no-ops there.

In updateProjectID, the directory lookup probably returns an empty string when the project manager can't resolve a directory. Continuing with empty paths would log and then operate on bogus locations. Inside the onQueue block I return false if either the old or new folder is empty, before any logging. Tests should check that a configured pool gets the close calls, that a missing pool is harmless, and that an empty directory makes updateProjectID return false.